When *DAP reads values that each fit in single precision but whose total does not, such as three values of about 3E38, the running sum stored in VSUMS1 becomes an infinity. Later components read it and get garbage, and nothing tells the user why. The run should stop with a clear message instead. The message should name the variable and its sum and advise rescaling the data. As with the other data errors, the statistics table should still be listed and the storage file left empty. Sums near the ends of the range that stay within it must still be stored normally.

Today the subject loop in DAP2 accumulates each variable's run sum and stops only for the conditions in data_state: incomplete record sets, missing data, more or fewer subjects than expected, and bad subject names. Every value read lies within the single-precision range, because a value beyond it is not a number to DAP. The sum of several values near the ends of that range can still overflow. Nothing checks for that, so VSUMS1 and the means and deviations derived from it can hold an infinity that no later component can use. The FACS test of a far outlier shows how easily this happens: one value at 3e38 and 99 at -1.7e38 already sum far beyond the range.

I will treat this as another data error. I add a sum_beyond state to data_state and call a refuse_sum_beyond_single routine. That routine stops the run through proc_error with "THE SUM OF VARIABLE h (NAME), value, EXCEEDS SINGLE PRECISION" and then "RESCALE THE DATA BEFORE *DAP". The sum is printed with 1PE13.6, so a negative sum follows the comma with no space, as in "(VAR2),-9.000000E+38". I considered checking each partial sum as it is accumulated. I decided against it: the sums are only complete once the data are read, so one comparison per variable after the loop is cheaper. It also avoids refusing data whose partial sums swing out of range and back, though that would only matter if the accumulator is wider than float, which I still need to confirm. Because sum_beyond stops through its own routine, state_message returns nothing for it.

The existing test of data errors can be reused for this check. It already verifies the message, the end-of-data line, that the statistics table is listed, that the storage file is empty, and that no MEANS1 entry is made. One thing differs: with values near 3E38 the table's columns widen. So each case carries its own table head, and the default is the narrow one. I add two cases. One has a positive sum of 8.5E38 on variable 1. The other has a negative sum of -9E38 on variable 2, under a different parameter card. Both end with "3 SUBJECTS HAVE BEEN READ."

Equally important is that nothing within range is refused. A separate test reads 3E38, -3E38 and 3E38 into variable 1 and expects the run not to stop. VSUMS1 should be 3E38, MEANS1 about 1E38 and STDEV1 about 2.83E38, with the storage file filled. The figures come from a reference script, so the comparison is against computed values, not re-derived ones.

Other tests must change along with this. The FACS outlier test now breaks the new rule, so its data move to one value at 3.4e38 and 99 at -4e36. That keeps the sum at -5.6e37, within range, while the first deviation still just exceeds single precision, which is what that test is about.